Every Aerie popup window duplicates the same chrome. Each one sets up its own frame and close button in OnCreate, handles the close click itself, and forwards the mouse wheel to its own scroll bar. The help window is one of these. It repeats the frame setup with image 29 and a close button at 33 from the right and 8 from the top, and it has its own wheel handler. I want the help window to rely on the shared game-window behaviour like the other popups, so that frame, close button and wheel scrolling work the same in every window and live in one place. It should look and behave as it does today.

Today CAerieHelpWnd derives from CAerieContainer. Its OnCreate clears the two help pages, calls InitFrame(this, 29, 33, 8), creates m_pScroll and then loads the index. OnMouseWheel forwards the wheel to m_pScroll and always returns true. Render, OnMouseMove, OnLButtonDown and OnLButtonUp chain to CAerieContainer. The destructor saves m_pScroll->m_nPos into Shared().m_nScroll so the next opening keeps its place. The buy-resource, technology and building windows are moving to a CAerieGameWnd base. That base appears to own the frame and close button through FrameImage and CloseButtonPlace, call an OnCreateControls hook, and route the wheel to whatever ScrollBar() returns. The help window should follow the same pattern.

I will rebase the class on CAerieGameWnd. FrameImage returns 29. CloseButtonPlace gives fromRight 33 and top 8, the values InitFrame used to get. OnCreate becomes OnCreateControls, without the InitFrame call. ScrollBar() returns m_pScroll, so OnMouseWheel can go, and the base chains for Render, OnMouseMove and the button handlers now point at CAerieGameWnd. I keep the per-window overrides only where behaviour really differs. One example is the rule in OnMouseMove that blocks dragging over the text area. The alternative is to keep InitFrame and the wheel handler locally, but that leaves this window as the odd one out.

The destructor needs care. It reads m_pScroll, a child, and I want the base to stop touching children or firing notifications while the derived object is half destroyed. So I call BeginTeardown() first, before the scroll position is saved. I still need to check that BeginTeardown leaves m_pScroll valid at that point. The old wheel handler returned true even when m_pScroll was null. I should confirm the base handles a null ScrollBar() sensibly.

Tests should pin down several things. The frame uses image 29 and the close button sits at 33 from the right and 8 down. Clicking it closes the window. The wheel anywhere over the window moves the content scroll. Dragging from the text region is still refused. The scroll position survives closing and reopening.